The helper in this Wayland test file that answers GNOME "Screen Share" dialogs lives only inside this one file. Other Wayland tests need the same behaviour: keep answering every dialog, then report how many were answered and what the answerer printed. Today that means copying the class. The dialog answering should be shared, so every Wayland test uses one implementation.

Right now the file defines `DialogAnswerer` in its anonymous namespace. It starts `/bin/sh -c` to exec python3 on `tests/support/answer_screen_share.py` with `--keep-answering`, sending stdout and stderr to a log file. `Stop()` sends SIGTERM, waits with `testsupport::kPatience`, reads the log and counts each occurrence of "answered". `Said()` returns the raw log. Because the class sits in an anonymous namespace in a test file, no other test can reuse it. Copying it would let the copies drift, for example in how they count answers or how long they wait.

I am moving the class as it is into a shared header, `tests/wayland/gnome_dialog_answerer.h`, in a `waylandtest` namespace. This file then includes that header and pulls the class in with `using waylandtest::DialogAnswerer`. That keeps the existing call sites unchanged. The `<csignal>` include is only needed for SIGTERM, so it goes with the class. `ShellQuote` is still used elsewhere in this file, so its using-declaration stays. The new header needs its own includes for the process and file helpers, and the build probably has to expose `VORLIX_SOURCE_DIR` to it. The tests that use it should behave exactly as before, including the count `Stop()` returns.